When a tool is killed partway through writing a file, for example by SIGKILL, a crash or a closed terminal, its temporary file stays behind in the target folder forever. Each writer also names and handles its temporaries its own way: the shared atomic file writer, zip extraction, zip compression, and LZH output. Leftovers therefore pile up under several name patterns. I want every tool to write files through one atomic path. A later run should clean up temporaries left by runs that died, and it must never touch the files of another instance that is still running. Targets must still change only when a write completes.

Right now this file implements `AtomicFile` itself. It makes a `.tessaron-XXXXXX` file with `mkstemp` in the target's folder and widens the mode from mkstemp's 0600 to what the umask allows. On commit it optionally sets the mtime with `futimens` while leaving atime untouched, then runs `fsync`, `close` and `rename` over the target, and finally fsyncs the folder. The destructor unlinks the temporary if it was never committed. That cleanup only happens when the destructor runs, so a process that is killed leaves the file in place. The other writers are no better. Zip extraction has its own `AtomicOutput`, which writes `.tess-<pid>-<n>.tmp`. LZH output creates `stem.%08x` names with a random generator. Compression relies on libzip's own temporary file. There are three or four schemes, and none of them can be cleaned up after a crash.

The obvious fix is to scan for the prefix and delete anything that matches, but that cannot tell a dead run's file from one that a concurrent instance is writing at that moment. A mkstemp name carries no owner. So I am moving all of this into a platform `atomic_file` unit. Each process keeps a journal named `.tessaron-<pid>.journal`, which lists the temporary paths it has open. A later run reads journals whose pid is no longer alive and removes what they list. I check liveness with `kill(pid, 0)`, and I count EPERM as alive. Temporaries end up scattered across many folders, so the journals need one fixed place to live. That is why `loadContext` has to set the journal folder to the resolved home before anything is written, and before `Machine::load`.

There are several edge cases. Paths can contain backslashes or line feeds, so journal lines escape them and each entry stays on one line. The journal has to outlive static destructors that still write files, and an ordinary exit should remove it. A pid can be reused, and the name of a temporary can be claimed again, so stale entries must not delete a file someone else created later. I probably compare change times against the time the claim was recorded, with some slack for the kernel's coarse clock. The mode and mtime behaviour here should stay as it is.

Beyond this file, zip extraction, LZH `OutFile` and zip compression through a new opener all need to route through the shared writer. Their source files also need the new include. Tests should cover several cases. A child killed mid-write should have its temporary removed by the next run, while a live process's temporary survives. A failed write should leave the target untouched. Permissions should follow the umask, and a path containing a newline should round-trip through the journal.